The per-point averaging in the polynomial range pass is slower than it should be. Each point's kept elements are summed into a shared sums structure with the number of components known only at run time, so the inner loop cannot stay in registers. This runs once per output point and should be faster, while giving bit-for-bit the same averages as today.

Right now PolynomialRange sorts the kept elements by record, then calls AddWeighted, which adds each weight to s.total and each weighted value into s.sums[c], in double, looping to a run-time `components`. Average then writes the result to out + p * width. Because the sums live in a PointSums object and the width is a variable, the compiler probably keeps them in memory and cannot unroll the component loop. I plan to make the component count a template parameter and keep the total and sums in local doubles. The division then happens in the same function, and a switch on `components` picks the instantiation. Values are still added in the same order and in double, so results should not change. I still need to check that Average does nothing more than divide each sum by the total before it is dropped from this path.

There are two edge cases. First, the default branch treats every other count as 4, so I need to confirm `components` is always between 1 and 4 here, or the sums would be read or written past the real width. Second, the division relies on every weight being above zero, so count must be at least 1 whenever this runs, or the result is 0/0. A test should compare the output with the old path bit for bit for each width from 1 to 4.